Add Watermark can overwrite the wrong file. It stamps the displayed picture and saves it over whatever list entry happens to be selected first. If the selection points at a different picture, for example an entry selected by hand or a row kept from another folder or an earlier listing, that other file is replaced with the displayed image. The stamped picture should only ever go back to its own file. When the selection does not include that file's entry, the user should be asked to select a picture and every file should be left untouched.

Right now BtnAddWatermarkClick only checks that BitmapListBox has some selection. It then takes PicListPath of the first selected row, applies the watermark to ImgMain, and calls SavePicByExt on that path. Nothing ties that row to FCurPicName, the picture actually on screen. A selection on another entry therefore writes the displayed image into an unrelated file. FillPicList makes this worse. It restores a remembered FCurPicIndex, and that index can come from another folder or an older listing, so the highlighted row can be the wrong file without the user touching anything.

My fix is to walk all the selected items and keep only the one whose path resolves, through QFileInfo::absoluteFilePath, to the same file as FCurPicName. If no selected item matches, the existing TxtSelectOnePicture message and focus return still apply. I compare absolute paths rather than bare names because the same name can exist in another folder. Trusting the first selected row is exactly the assumption that failed. FillPicList should also stop selecting a remembered row unless the displayed picture lives in the listed folder. That is a separate change, but it removes the most likely way to get a stale selection.

The check for types other than 0 and 1 still comes after the selection check, so a bad selection still gets the prompt. The stale CaptureSaved stub goes, since capture listing is being moved to the capture toolbar. The test should show picture 1, select only picture 2's entry, and call BtnAddWatermarkClick. It should then expect exactly TxtSelectOnePicture among the messages and find 1.bmp's pixels unchanged.